Several devplane test files need the same helpers: checking an app's status phase, building a web app spec, getting the port from an app's URL, and pushing and deploying a static site. These are now defined privately in one lifecycle test file. The shared test support should offer them so that other test files do not copy them.

Today phase_is, settled and web_spec are free functions in the lifecycle test file, and that file also pulls the port out of an app's URL inline with stoi and rfind. Static-site tests will need all of this, plus one routine that pushes a tarred, zstd-compressed site to demo/<app> through the registry and posts a static app spec. I am moving these into the shared test header next to raw_get and the other helpers, and I am adding port_of and deploy_site there. I am not re-declaring them in each test file. The default replicas = 1 moves onto the header declaration, and the definition must drop it so the default is not given twice.

deploy_site checks its results with EXPECT_FALSE and EXPECT_EQ, so the helpers' source file now needs gtest. I am using EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a string. expect_status defaults to 201 for a new app, and callers redeploying an existing name can pass a different value. The lifecycle file should keep building against the shared declarations. A static-site test that pushes a site and fetches a file through port_of is probably the best way to cover deploy_site.